When $XDG_RUNTIME_DIR is not set, the history-request socket falls back to a fixed name directly under /tmp. Any local user can create that name first, and the program never checks who owns what it finds there. The fallback should instead use a per-user folder under the temporary directory, creating it when it is missing. The program should use that folder only when it really is the user's own private folder. When it cannot be used, the caller should get a readable reason rather than a path.

Today this file only finds the XDG config, data and state folders. The socket path is built elsewhere: it uses $XDG_RUNTIME_DIR when that is non-empty and otherwise "/tmp/kovariswin-UID.sock". That /tmp name is shared space. A name someone else made first, or a link, would simply be used. I want a runtime-folder lookup next to the other folder lookups. It takes the environment lookup, the temporary directory and the uid as parameters, so tests can drive it without touching the real /tmp or needing another account.

The lookup takes $XDG_RUNTIME_DIR only when it is absolute, matching how the other XDG variables are treated here. An empty or relative value falls through to "kovariswin-UID" under the temporary directory. I call mkdir with 0700 and accept EEXIST. Then I check the result with lstat rather than stat, so a symlink is reported as "not a folder" instead of being followed. The owner must be the given uid, and the permission bits must be exactly 0700. I refuse a folder that fails these checks rather than chmod-ing it, because the program has no business changing a folder it cannot vouch for. The umask can only remove bits from a new folder, so checking after mkdir covers that case too. Each failure returns a short message naming the folder: strerror text, "is not a folder", "belongs to another user", or the actual mode in four octal digits.

The socket code then has to take this folder, pass its problem through when the path is empty, and name the socket and a lock inside it. Tests should cover these cases: an absolute runtime directory is taken as given, and a relative one is ignored. A fresh folder is created and accepted. A 0755 folder is rejected with its mode in the message. A symlink and a plain file are both rejected. A different uid gives "belongs to another user". A missing temporary directory gives the mkdir error.